Child windows such as the file list, graph, plot and memory windows open flush against the main window's right edge. When the main window sits near the screen's right side, they open partly or wholly off screen. They should still open beside the main window, but stay within the screen's usable area.

Today the child windows go to the main window's frame right plus one, tops aligned, with no regard for the screen. MemoryWindow::PlaceBeside, for example, just moves to main.x() + main.width(), main.y(). I am adding one shared placement rule instead of clamping in each window. The rule asks for the frame beside the main window and then pulls it back inside the available geometry of the screen that holds that point. If the window is larger than the area, it also shrinks it. Before the window shows, its frame margins are unknown, so I borrow the main window's margins. When the window first shows, I run the rule once more with the real frame.

The list window test now expects the x position to be the smaller of the main window's right edge plus one and the screen's available right plus one minus the list's frame width. It still expects the tops to be aligned. This keeps the test valid when the main window is near the screen edge. The graph and plot tests get matching changes.